The resolver reads a name with many records only for the codes the line's other parts allow. The threshold for this is a fixed constant of 32. On the small test classifiers almost no name reaches it, so the narrowed path goes untested there. The tests need a way to lower the threshold per resolver and check that narrowed reading gives the same answers as the default.

Today resolveReading, when bNarrow is set and the line has more than one part, starts from the file-level constant NarrowAbove, which is 32. It picks the part with the largest recordCount above that, skipping street-only types, and reads only that part narrowed. The small classifier used by answers() probably never has a name past 32 records, and the generated one may have few. So the narrowing branch is hardly exercised, even though its contract is that answers do not change. I want the threshold to be a member, m_nNarrowAbove, defaulting to 32 so production behaviour stays the same. A small setter, setNarrowAbove, goes on the resolver and the constant is dropped. That is better than a compile-time test hook or a global: each resolver instance in a test can differ, and the comparison can run side by side.

With a threshold of 0, every part with at least one record qualifies, since the check is count > most. In the tests, generated() becomes data-driven with two rows, 32 and 0, so the whole random run also goes through narrowing. In answers(), a second resolver set to 0 must match the default one on grade, index, address, problem and candidate count for every row. Those comparisons come before the existing expectations, so a divergence shows up as a narrowing mismatch rather than a wrong expected value.